The page walker gives its handlers no sight of pass-through commands such as push and pop. A handler that has to follow the stack, for example to record each page's deepest nesting or to catch a pop with nothing pushed, cannot do that today. Handlers that ignore these commands should not have to change.

WalkPages sends set, put, font, special, bop and eop to the handler's hooks. It hands pass-through commands (rules, nop, push, pop, movements) to the default case. That case either skips their bytes when the handler is not copying, or copies them. The handler is never told which opcode went by, so stack depth is out of its reach. Runs make this harder: commands listed in the handler's run table are consumed in bulk and never reach the switch at all.

I am adding an optional PassThrough(opcode) hook, detected with a requires-expression so that existing handlers compile unchanged. The call goes before the Copying check, which means it fires whether the bytes are then copied or skipped. Which commands actually arrive depends on the run table. A handler that wants push and pop must take them out of its run set, and the contract comment has to say so. A test should check that each push and pop reaches the hook once with such a table, and that handlers without the hook still walk as before.